Several source files each declare their own deleter for iconv descriptors, wrap it in a unique_ptr, and repeat the same failed-open check against -1. These copies drift apart in naming and detail. The aim is one shared way to open and own an iconv descriptor, so every converter gets the same failure handling and cleanup and nothing is duplicated.

In this file, ToBig5 calls iconv_open("BIG5", "UTF-8") and compares the result against -1 cast to iconv_t. It then hands the descriptor to a std::unique_ptr with a file-local IconvClose deleter and passes the raw value to iconv. Other files copy the same pattern under the names TIconvClose/TIconvPtr and TIconvCloser/TIconv. One of them already has a small OpenIconv helper that returns a null TIconv on failure. I plan to move that helper into a shared medialib/IconvHandle.h and include it everywhere. That is better than making the other files adopt one of the local deleters, because the helper also takes the failure check away from each caller.

After the move, ToBig5 asks the shared OpenIconv for a BIG5-from-UTF-8 converter and returns an empty string when the handle is null. It casts converter.get() back to iconv_t for the iconv call, and buffer sizing and error handling stay the same. The header still needs a check that it includes iconv.h and memory itself. A test should pin down that an unknown charset gives an empty result, and that a normal UTF-8 to BIG5 conversion still returns the same bytes as before.